Every `return e` that wraps a plain assignment still runs as two separate steps. The assignment's inline fast path runs first. Control then comes back to TfsReturnStmt::Perform, which reports its own line and sets ExitRequested. This costs a call frame and saved registers on one of the hottest statement shapes in routines. I want the return to cost nothing beyond the assignment while no line hook is set, and line reporting must stay exactly as it is when a hook is installed.

Today TfsReturnStmt::Perform calls PlainAssign->Assign() in line. Assign always reports the assignment's line, calls AssignSum for a sum, and otherwise tries the raw-copy fast path or calls AssignOther. After that, Perform calls ReportLine for the return itself and sets Program->ExitRequested. Because that tail comes after the assignment, Perform has to keep its own frame and live state across the assignment's calls. That undoes the point of the "no saved registers" fast path. My plan is to make Assign a template on Exit and have it carry a pointer to the return statement, so that the exit's work runs at the end of every path. That covers the raw-copy return, both exits inside AssignSum, and the slow path. The slow path goes through a new noinline AssignOtherThenLeave, so AssignOther stays shared. The exit's work itself becomes Leave(). When no hook is set it is one TfsRunLineHook::AnySet() test and one store. Otherwise it goes to an out-of-line LeaveReporting that keeps the return's ReportLine.

I'm also adding a Report parameter. Perform can test the hook once and, when it is clear, skip the assignment's ReportLine entirely. PerformReporting covers the hooked case and non-plain nested statements. TfsAssignmentStmt::Perform becomes Assign<false>(nullptr). Declaring Assign with a TfsReturnStmt pointer in the header requires a forward declaration of TfsReturnStmt. Tests should pin down a few things. With a hook set, both line reports still happen in order: the assignment's, then the return's. Every assignment path (sum fast path, sum general, raw copy, other) stores Result and then requests exit. Non-plain nested statements still report and exit.